When a vehicle sends a status text that is too long for one STATUSTEXT message, it goes out in several pieces. Today each piece is traced and notified as its own message. Operators see fragments instead of the whole warning or error. Long texts should come out as one message. If pieces are lost or interleaved, what did arrive should still be shown.

Today HandleStatusText reads the severity and the 50-character text field. It traces the text by severity and calls OnNotification, once per frame. MAVLink 2 adds the extension fields id and chunk_seq. I can read them only when Frame.Length reaches 54. Otherwise, and whenever id is 0, the text stands alone as before. I'll move the trace-and-notify part into its own function. Then a fully assembled text and a standalone text take the same path. Reassembly state lives on the client thread: a pending id, the next expected chunk, the first chunk's severity and the accumulated text. ResetVehicleState has to clear it.

The end of a text is a chunk shorter than 50 characters, or chunk 255. A text that exactly fills its chunks therefore ends with an empty one. I won't add a timer. Instead, a different id or an unexpected chunk number flushes whatever is pending, so a lost chunk shows the parts separately, and only ResetVehicleState drops a pending text unshown. Tests should pin down the normal three-chunk assembly, the trailing empty chunk, standalone texts, a lost chunk, an id-0 text cutting in, and a new id starting while one is pending.